A character set in a pin mask treats the first character of a range as also standing alone. So "[z-a]" matches "z" or "Z" when it should hold nothing, and "[az-a]" matches "Z". Range starts should count only as part of their range. This keeps matching predictable and lets an empty reversed range be caught.

The set loop in TPinMask::TParser pushes every non-"-" character into AElement.Ranges as a one-character range and remembers it in Previous. When a "-" follows, it adds Previous..Last if Previous <= Last, but the one-character entry for Previous stays behind. That is why "[z-a]" still matches "Z": the reversed range adds nothing, yet the leftover "z" remains. The fix is to drop that lone entry when it turns out to be the start of a range. I would rather not look ahead before pushing, so I keep a flag, Alone, that says whether the last entry is a standalone character. When a "-" is consumed, I pop that entry if the flag is set and then clear it.

Chained ranges like "[a-c-e]" must still work. There, "c" already belongs to the first range, so nothing is popped and "d" matches. The other ReadSet implementation, which reports AInvalidAt, parses sets the same way and needs the same flag. Tests should change "[z-a]" to "[az-a]", matching "A" but not "Z", and add "[a-c-e]" against "d". With its lone start gone, "[z-a]" leaves the set empty. The tests expect "[z-a]" to fail at 5 and "[!z-a]" to fail at 6. I still need to check that an empty set after parsing is really rejected at those positions.